The -transferSkinData request of vln2Layers does nothing today. Its undo record is a placeholder whose layer list is always empty, so no layers reach the second mesh. Users need the source mesh's whole layer tree copied onto the destination mesh, with the influence pairs applied. Undo and redo must restore layers and skin weights exactly, and a refused request must leave both meshes untouched.

The TransferWeights record's doIt is empty, and its comment says the transfer happens elsewhere. It holds a sourceManager, and its undo and redo only reparent entries of a `layers` list that nothing ever fills. I'll flip the roles: the record's own manager becomes the source, and a `destination` member becomes the receiver. doIt throws a StatusException when either is missing. Otherwise it calls velane::transferLayers, which appends copies after the destination's existing layers and collects them parent-first in `layers`. doIt then records, as LayerRefs, the copies that sit directly under the destination's root. Simply reparenting to nullptr on undo would leave them in the destination's registry. So undo takes each subtree out with takeSubtree under an UpdateLock and keeps ownership in a per-top-level vector. Redo restores that subtree and sets its parent back to the root at -1, on top. An entry already taken, or no longer at the root, is skipped.

The command side also needs influencePairsFor to refuse non-integer items, plus a per-side known-influence check for the two skin clusters. The record test changes to check that doIt fails without meshes and changes nothing. Separate in-process tests should pin exact undo and redo of the layers and weights.